The find command's option errors and its output failure message always come out in English, even when the interface language is German. This covers bad dates, sizes, modes, scopes and categories, out-of-range --errors and --threshold values, a --from that lies after --to, a missing search text and a second search text. A German user gets a half-translated command line. The help hint after a usage error also points only at the general 'orbisto --help' and not at the command's own help. These messages should follow the chosen language, and the hint should name the command.

Today parse_options builds every error as a fixed English literal: "bad date '…' (YYYY-MM-DD)", "bad size '…' for …", "unknown mode", "bad scope", "no category", "--errors takes 0 to 4", "--threshold takes 0 to 100", "more than one search text", "--from lies after --to" and "no search text". run_find writes "could not write the hits" as English too. The usage_error helper takes only the command name, prints its line, and then prints "Try 'orbisto --help'." in English. Nothing in this path asks for the interface language, so German users see English here whatever their setting.

The Context already offers ctx.tr(german, english) and ctx.english(), so each message can use ctx.tr. To reach ctx, the date and kb factory lambdas have to capture it, and so do the inner lambdas they return. The texts that parse_args builds itself ("takes no value", "needs a value", the default unknown-option text) and the hint in usage_error live in the shared argument code. That code has no Context. Rather than pass a Context into it, I give CommandSyntax a bool english and let usage_error take the whole syntax instead of only the command name. The shared code then picks its language from that flag. Every command must now set .english = ctx.english() and call usage_error(syntax, …), so media, categories, thumbnail and the other callers change the same way. Because the signature changes, the compiler will point out any caller I miss.

The defaults for unknown and extra_operand in CommandSyntax are English literals today. I make them empty, and parse_args falls back to a text in the syntax's language. Otherwise a command that never sets them would keep printing English. For find, extra_operand is set explicitly through ctx.tr, and the "{}" placeholder has to stay in both language versions. I also change usage_error to print the command name a second time, as 'orbisto COMMAND --help', so the format string gets one more %.*s with the matching pair of arguments in both the German and the English version.

Some details need care. The German strings contain umlauts and ß, and I write them as UTF-8 byte escapes in the source. Where an escape like \x9F is followed by a letter that could read as a hex digit, I split the literal ("…\x9F" "e '") so the escape ends where I mean it to. ctx.tr probably returns a const char*, so where I join it to v with +, the result must become a std::string. In the kb lambda, both branches of the ternary also need a common std::string type. The scope hint "(comments,dirs,files,info)" stays unchanged because those are the words the user types. The date format hint becomes JJJJ-MM-TT in German. For the write failure I pass the translated text through "%s" rather than using it as the format string.

The default for english in CommandSyntax is true, so a syntax that never sets it still behaves as before, apart from the more specific help hint. I should check whether any callers build a CommandSyntax without going through a Context. Those would stay English silently.

A test should run find with German selected and check a few things on stderr: that a bad --from date gives the German message with JJJJ-MM-TT, and that the hint reads "Hilfe: 'orbisto find --help'." It should also check that an unknown option falls back to "unbekannte Option '…'", and that two operands give "mehr als ein Suchtext". With English selected, the old texts should come back unchanged except for the hint, which now names the command. The exit code should stay kExitUsage in both languages.